Choosing Exit from the tray menu shuts the app down at once, so unsaved edits in the shared-files view are lost without warning. Before shutting down, Exit should give the user a chance to save pending sharing edits. When nothing is unsaved, it should not ask.

Today the tray's mnuExit action runs core_.shutDown(true) inside skipFailure, and nothing else. Any changes the user has made in the sharing view are dropped, because nothing asks that view about unsaved state before the core goes down. The view switcher already owns the sharing view, so I plan to have Exit call views_.offerToSaveSharingEdits() first and then shut down. I keep both calls inside the same skipFailure wrapper so that failure handling works as it does now. I put the offer on the view side, not in the core, because it is a UI concern. I also have the view decide whether anything is unsaved, so Exit does not need to know.

The test should pin down three things. With no unsaved edits, Exit makes no save offer. With unsaved edits, Exit makes exactly one offer. Shutdown happens on both Exit triggers, each with true. The fake sharing view has to count its offers and expose an unsaved flag. That test double probably needs updating as well.